When several meters are recorded in the window, exporting them gives no single table that lines their readings up by time, while `kv4410-cli join` already builds that wide table from recording files. I want the window's export of several meters, to CSV and to an Excel workbook alike, to produce the same wide table as the join: a time column, a column per meter, function and unit, one row per time step and empty cells where a meter has no reading. Comparing meters across one time axis should not need a detour through files and the CLI.

Today the workbook export has one layout. `exportWorkbook` takes the models and optional markers. Its helper `writeAndSave` adds a workbook, writes the readings sheet, writes the markers sheet when there are markers and saves with SaveAs, and `exportWorkbook` then quits. The CSV side works per model through `exportCsv`. The join that lines meters up by time exists only for files, behind `ReadingJoin` and the file-reading join. So nothing in the window can produce the wide table from the readings it already holds.

My plan is to join the readings where they sit. A `MeterJoin` gets one `Meter` per meter, each with a name, a count and an accessor that returns the i-th `DMMData`. It reuses `ReadingJoin`'s row, header and CSV-row formatting, so the output matches the CLI join byte for byte. I could also write the meters to temporary recording files and run the file join over them. That would create files on every export and parse back what is already in memory, so I won't. I'll also add a check to the recording-join tests: the same readings held in memory must give the same table as the file join. That is only possible when the files are not named by serial and there is one file per meter.

For the workbook I don't want a second copy of the control setup, SaveAs and Quit logic. `writeAndSave` will take a `std::function` that fills the workbook. A shared `exportWith` will keep the setControl, invisible-window, DisplayAlerts and Quit sequence. Then `exportWorkbook` and the new wide export are both thin callers. The wide sheet writes "time" and the column names into the header row, with an apostrophe before each name so it stays text. Each row's time is written the way the recording files write it. Each cell's text goes to its column plus two, and gaps get no cell at all. The CSV export builds the rows through a `QSaveFile` in blocks and cancels the write on any failure. A negative tolerance means the join's default, and that applies to both exports.

Several edge cases need care. One meter changes function mid-run, so DC V and AC V become separate columns, with blanks where the other function applied. An overload carries status 0x40 and must come out as its display "OL", not a number. Meters run at different rates: one every 500 ms, one every second and offset by 20 ms. The default tolerance should come out at 500, half of the slower meter's period. The time keeps its UTC offset, here +01:00. If the path cannot be written, the export returns false with an error and leaves no partial file behind.

The test in the workbook-export suite should pin all of this to one fixture with exact expected CSV bytes. It also checks that writing to a missing folder fails and leaves only the good file in the directory. Then it exports the same join to xlsx and reads it back. There should be one sheet named Sheet1, and every row should equal the CSV line split on commas. Trailing empty cells get padded, because an empty last cell is no cell in the sheet.

Finally the test checks cell types. On the first data row the time is text, the readings are numbers and the gap has no type. On the overload row the time and "OL" are both text. The cell holding -0.125 must read back as "-0.125".